Two problems with blur areas on framed screenshots. When a shot is shown enlarged, as on the laptop's screen, its blur spreads fewer of the shot's own points, so text under a blur area can become readable. A saved or copied image also follows whatever the screen is doing: while crop mode is on it probably comes out with square corners and no blur. Exported images must always show the finished look, and a blur must stay equally unreadable on every frame.

Right now `NoDeviceLook::of` reads `canvas->isCropping()` itself, so every caller gets crop-mode drawing (square corners, placed blur areas dropped) whenever the canvas is cropping. That probably includes the save and copy paths, which should never look like that. I'll have `of` take `cropping` as a parameter, defaulting to false, and let `paintPreview` pass it in, so only the on-screen view asks for crop mode. Both this view and the MacBook view also gather blur shapes from the ShapeManager by hand, each with its own origin. I'll move that collection into one shared helper, `BlurRegion::areas`, which takes the origin and the cropping flag.

Painting is duplicated too. The plain frame works out the blur radius as 10 points of the drawing, in the bitmap's pixels. The laptop does the same from the screen's size, so an enlarged shot gets a weaker blur in terms of its own content. I'll add one `paintBlurredShot` that blurs by at least 10 points of the shot, using the source's `scaleFactory` as its pixels per point, and that returns early when the areas are empty, the image is null or the shot is empty. Tests should check that an image exported while cropping keeps rounded corners and its blur, that blur on the laptop reaches at least 10 shot points, and that an empty area list draws nothing.